The nearest-neighbour scaler, the parallel bilinear scaler and the box-shrink path each fill in the same draw-job fields by hand: job code, source rectangle, source and destination sizes, and both buffers. The copies have already drifted, since the nearest scaler never records the far corner of the source rectangle. I want all three jobs built the same way, so that adding or changing a job field cannot leave one scaler out of step with the others.

Today ScaleNearest and ScaleBilinearParallel each zero a DrawJob and assign about ten fields one by one. ShrinkBoxAverage in the worker file does the same. The bilinear version sets sourceX1 and sourceY1. The nearest version skips them and leaves them zero, even though ScaleNearest receives sx1 and sy1. The repetition is the real problem: every new field has to be remembered in three places.

I will lift the body of ShrinkBoxAverage into a builder that takes the job code, the two buffers, the rectangle and the sizes, and returns the job. It gets declared next to DispatchDrawJob so the scale file can call it, and ShrinkBoxAverage becomes a thin caller. I am leaving firstColumn and endColumn out of the builder because only jobs 11 and 21 use them, and they come from FindValidRun at each call site. Nine positional int32 arguments is easy to get wrong, but it matches the signatures the callers already have. Bilinear passes dw100 and dh100 as the destination sizes, exactly as it does now.

The nearest job will now carry sx1 and sy1 where it carried zeros. I need to check that the nearest kernel either ignores those fields or expects real values; either way, real values are the more consistent choice. Tests should compare the output of all three scalers against their current output over clipped and unclipped rectangles, including rows and columns outside the valid runs, to pin down that the results do not change.